There is no way today to run a student's own SQL against the course's sample databases. The launcher only starts the course programs, each in its own working folder. We want a Query Lab that students can start from the launcher window and from the command line as `lessondesk querylab`. It should work on the databases in every program's working folder, and those folders should be ready even if the program has never been started. The Query Lab must not appear in the program list, but `--help` should mention it.

Today `planStart` always builds one `WorkingFolder` for the given program, prepares it, and points the plan at that folder. On the command line, `parseCommandLine` looks names up with `Catalog::find`, which only searches `Catalog::programs()`. So "querylab" is rejected, and nothing ever prepares other programs' folders. The Query Lab is a different kind of target. Its working folder should be the working root, and it needs the database-bearing sample folders copied out first. I'll add it as its own `ProgramInfo` via `Catalog::queryLab()` instead of listing it in `programs()`. That keeps `--list` and the gallery unchanged. A separate `findProgramOrTool` lets only the start path accept it, and `find` keeps its meaning.

In `planStart` I tell the tool apart by address, comparing `&program` with `&Catalog::queryLab()`. For the tool I create the work root, then walk the programs. For each one whose sample names match `.mdb` or `.accdb`, ignoring case, I prepare its folder. Programs without such files are skipped, so they don't get an empty folder. I also set `LESSONDESK_WORK` so the tool knows the root. The launcher gets a separate Query Lab button after a separator, and the usage text gets a line for it.

The test uses two samples, one with `Cities.mdb` and one with a CSV only. It should check several things. Starting "querylab" exits with code 0. The recorded working folder is the working root, and the recorded executable ends in `/Querylab`. The database program's folder now holds its file. The CSV program's folder does not exist. `--help` mentions querylab and `--list` does not.